The test files for marks each define their own identical `Filled` helper, which builds a `RasterImage` of a given size in one solid colour. The helper should exist once in a shared test support place so the copies cannot drift apart as more mark tests are added.

This test file defines a local `Filled(width, height, Color)`. It sets `width` and `height`, then fills `pixels` with `width * height` copies of the colour, computing the product as `std::size_t`. The frame and texture test file has a byte-for-byte identical definition, and other test files may have one too. With two copies, a fix such as a different size type or a guard against negative sizes would have to be made in each place. I'm moving the helper into a shared header, `MarkTestSupport.h`, inside a `testing` namespace.

In each file I include that header and add `using testing::Filled;`. That keeps every existing call to `Filled` unchanged and avoids rewriting the call sites with a qualified name. Helpers that only one file uses stay where they are, such as `Numbered` in the frame tests. I still need to check whether the `testing` namespace clashes with gtest's own `::testing`, and that the shared definition is inline or in a single translation unit so the linker doesn't see duplicates. The existing tests that call `Filled` should keep passing unchanged.